The search (lookup) controls stay disabled until a lookup has been set up. This holds for the list window's search button, the main menu's item lookup, and the month lookup under guarantee expiry. Users should be able to search right away, within the records currently shown, without first setting up a lookup.

Today the list window's searchButton starts disabled after the default list is shown, and the test says why: there is no lookup to search with. The main window's "项目查找" action and the "按月查找" entry under "担保时效" also start disabled, in a fresh first run and after seeding borrowers. So the search entry points are gated on some earlier lookup state existing. For a user this means the feature looks broken until some other step happens first. I want search to fall back to the records already on screen whenever no earlier lookup exists.

The cleaner fix is probably to drop the gating in the enabling logic rather than to seed a fake lookup. I still need to check what search does over an empty set or with the totals row in place. The tests should pin down that all three controls are enabled right after startup or the default list. They should also confirm the totals and tooltip behaviour is unchanged.